ParseRFC3339 carries its own hand-written parser: field extraction, range checks, fraction handling and zone-offset parsing. The general layout parser already does all of this for other formats. Keeping two implementations means they can drift, and a fix made in one will not reach the other. ParseRFC3339 should reuse the shared layout parsing and still accept and reject exactly the RFC 3339 forms it handles today. That includes rejecting impossible dates, out-of-range clock and offset values, a bare trailing dot, a missing zone and a one-digit hour. The behaviour should be pinned by tests.

Today ParseRFC3339 first checks the length and the fixed separator positions (dashes, the 'T', the colons). It then uses a small lambda over fixedNum to read the year, month, day, hour, minute and second. It validates them by hand against DaysIn, hour > 23, min > 59 and sec > 59. It reads an optional fraction after '.' or ',', keeping at most nine digits and rejecting an empty fraction. Last, it accepts either "Z" or a "±hh:mm" offset with hh ≤ 23 and mm ≤ 59, building a Location::Fixed. All of that repeats, in its own shape, what the layout parser does for "2006-01-02T15:04:05Z07:00". So I want the body to fill a Parsed through parseLayout with that layout and turn it into a Time with parsedTime.

I keep the cheap fixed-position precheck on purpose and do not rely on the layout alone. The "15" element of the layout would take a one-digit hour, and RFC 3339 does not allow that. The separator checks at indexes 4, 7, 10, 13 and 16, together with the minimum size of 20, already force two-digit fields in the right places. I'll say so in the comment so nobody removes the precheck as redundant. The alternative, adding a strict mode to parseLayout, spreads the special case into shared code for one caller.

Edge cases I need to confirm the layout path still rejects or accepts:
- Feb 30.
- Hour 24.
- An offset hour of 24 or offset minute of 60.
- A non-digit inside the offset.
- A '-' where the offset colon belongs.
- A space instead of 'T'.
- A missing zone.
- A fraction with a dot and no digits.

I also need to check how parseLayout treats a comma as the fraction separator and fractions longer than nine digits. The old code took both, so any difference there needs a look before I drop the hand parser.

The file can also lose a little clutter. Nothing left here seems to need <cstdlib>, though I'll confirm before dropping it. In ParseGenerationDuration the seen set can hold string_views rather than copying each unit word into a std::string. This is probably fine because the views point into the caller's text, which outlives the loop, but it is worth a check. The tests should cover a plain Z time, a fractional second, positive and negative offsets (including one that crosses midnight into the next day in UTC), and each rejection case above. Each accepted case should be compared as a UTC-formatted string.